The command-line tests for quorvel-split only build and run on Linux. They rely on POSIX headers, on std::system with shell redirections, on a `cd … &&` prefix and on wait-status macros, so nothing on Windows checks the tool's exit codes or its messages. The tool is meant to run on Windows as well. These tests should build and pass there, skipping only what Windows cannot do. There should also be a test that splits and joins files whose names lie outside any single code page, such as Chinese or Swedish names, since Windows passes such names to a program only as UTF-16.

Today the Cli fixture's Run builds a shell command line. It appends the executable path, redirects stdout and stderr into the temp folder, and feeds input from /dev/null. It reads the status with WIFEXITED and WEXITSTATUS. A test that needs another working directory passes a "cd folder && " prefix in through shellPrefix. RunRedirected, the ulimit test, the /dev/full and closed-descriptor test, and the signal test all rely on the POSIX shell and POSIX signals. On Windows none of this compiles: sys/wait.h and unistd.h are missing. Even if it compiled, cmd.exe would not understand the redirections or the exit status.

My plan is to keep the POSIX path as it is and add a Windows branch that starts the program directly. The test helpers are probably gaining a RunProcess(commandLine, stdoutPath, stderrPath, folder) and a ProgramBeside(name), because the other test file already uses ProgramBeside and ChildProcess. I still need to check their exact signatures. I'll add RunIn(folder, arguments) as the one way to run the tool from a given directory. On POSIX it falls back to Run with the cd prefix. On Windows Run calls RunIn with an empty folder, so shellPrefix goes unused there, and it gets [[maybe_unused]]. This seems better than writing a cmd.exe form of the shell string. Quoting and the code page would both get in the way, and the point of the new test is that UTF-16 arguments reach the program without passing through a narrow code page. The size test stops building its own cd prefix and calls RunIn instead.

On Windows, text written to a console stream comes out with CR LF line ends. The tests compare against strings ending in "\n", so on Windows I'll strip every '\r' from both captured outputs. std::erase on a string needs C++20. The project probably uses C++20 already, since the helpers use std::u8string, but I should confirm that.

Some tests have no Windows counterpart, and I'll compile them out with a short comment on each. The file-size limit test depends on ulimit -f, which Windows does not have. The standard-streams test depends on /dev/full and on a closed descriptor, and no standard stream can share a Windows file handle. The interrupted-join test needs a console Ctrl+C, which cannot be sent under Wine. SafeOutput already covers a killed join there. RunRedirected is only used by the POSIX tests, so it goes behind the same guard.

The new test, NamesInAnyScriptSplitAndJoin, writes 1.5 MB of random bytes under two names, "报告.doc" and "Ångström.txt". It splits each into the temp folder, joins "1_"+name into a joined folder, and checks the "Joined successfully\n" output and that the bytes come back unchanged. The destination argument goes through test::Utf8Of so that it stays UTF-8 on Windows. The joined folder is created through PathOf so that the narrow string is not read in the ANSI code page. Finally it joins a missing "1_报告.txt" and expects the exact Chinese not-found message on stderr with the path in it. That pins down that a name reaches the error text as UTF-8, not as mangled bytes.

Two smaller fixes remain. In ConsoleProgress, m_strDestFolder is a std::string. Assigning a fs::path to it converts implicitly only where the native string type is std::string. On Windows the native type is wide, so I need the explicit .string(). The fixture's m_dir / name already returns UTF-8 strings with preferred separators through the TempDir operator/. The mixed "joined/" path inside a name should therefore resolve to backslashes on Windows.